Explosions and score popups now have real implementations. This file still carries do-nothing stub versions of their update, draw and reset routines. They duplicate those routines and stop them from being used. The stubs should go so the game runs the real explosion and score-popup behaviour.

This file holds placeholder play systems. According to its header comment, they stay empty until they are built: pools that do nothing, and a stage that counts frames and starts its music. Among them are UpdateExplosions, DrawAllExplosions, ResetAllExplosions, UpdateScorePopups, DrawAllScorePopups and ResetAllScorePopups. Each one just returns 0. Explosions and score popups are now implemented elsewhere, so keeping these definitions would probably duplicate symbols at link time or shadow the real behaviour. I'll delete the six stubs and the includes of play/explosions.h and play/score_popups.h, since nothing left here uses those headers.

The enemy stubs and RunStageScript stay as they are. The enemy systems are not done yet, and RunStageScript still plays BGM at g_stage_frame == 0 for stages 1 through 5. I still need to check that the new implementations keep the same signatures and int return, so callers compile unchanged. A test should pin down that explosions and popups now update, draw and reset through the real code, and that enemies and stage music behave as before.